When a thumbnail host creates an empty output file and passes its path to us, we write a hidden temporary beside it and rename it over the target. The host reads through the handle it already holds, so it still sees the old empty file and gets no thumbnail. An existing empty target should receive the bytes itself, and a failed write should leave it empty again, not half written.

Right now OutputFile::Open has two paths. A new or regular target gets a hidden ".NAME.XXXXXX" temporary that Commit renames over it. Other existing targets, such as devices and FIFOs, are opened and written directly. An empty regular file takes the rename path, and that replaces the inode the caller still has open. I'll add a branch for an existing file of size zero. It opens the file O_WRONLY and writes in place, and an inPlace_ flag records that. An empty file holds nothing, so overwriting it directly risks nothing. A full temporary-and-rename path with an open handle kept for the host would be much more work for no benefit. Open and Commit clear the flag. Abandon truncates the file back to zero, so a failure never leaves a partial file for the host to read.

Some code asks IsTemporaryFile() to mean "a regular file starting at offset 0". WavWriter is one: it uses libsndfile's seeking path only then. Finish is another: it fsyncs only then. Both should now also cover the in-place case, so I'll add IsSeekableFile() and switch those callers to it. WorkingPath still returns the target when there is no temporary, which fits writing in place. Tests should cover three things. Writing to an empty file the caller holds open must show up through that handle. An abandoned write must leave the file at zero bytes. A WAV written to an empty target must get a correct header.